The photo command accepts some cut-off image files. A BMP that ends half way through its pixel data can be decoded as if it were complete, and the missing rows hold whatever was in memory. That garbage then flows into the output. A truncated BMP should fail the same way a cut-off PNG does: it is reported as unreadable, and nothing is written.

The photo command test already checks that a PNG cut to half its bytes is refused with the unreadable message and leaves no output. The loader's readRaster picks a format from the first bytes with photoFormat and hands the data to the reader. For BMP, nothing checks that the pixel data is all there. Qt's BMP reader can probably return an image for a short file, with undefined rows. I am putting a completeness check in front of decoding in readRaster. When raw data is available, it runs per format before any reader is called, so a cut file is rejected no matter how lenient that decoder is. The alternative was inspecting the decoded image for suspicious rows afterwards, but garbage memory cannot be recognised reliably.

The image-file tests cover the per-format details, including run-length BMP and uncompressed GIF. At the command level I only need to prove the path is wired end to end. So the existing fixture setup will save the same noise image as both PNG and BMP and write the first half of each. Then cut.bmp joins the table of inputs that must end with the unreadable message and produce no output file. The QFile can simply close when it goes out of scope inside the loop.